A damaged facade file can declare a grid far larger than the elements it actually contains, for example a million columns and rows for two elements. When such a record is opened, the editor canvas still tries to lay out and size that declared grid, which hangs or explodes. The editor should open such a record without a picture, and fitting to the window should work only over the real elements.

Right now `TEditorCanvas::LayoutCanvas` takes `AnzahlVertikal` and `AnzahlHorizontal` as the row and column counts whenever the first element has an editor picture. A declared grid of a million by a million therefore produces an enormous canvas. `FitToWindow` also loops from 1 up to those declared counts, calling `GetElement` for every column of row 1 and every row of column 1. That is a million iterations per axis for nothing. The dataset already reports picture problems via `BildProblem()`, and a grid whose cells outnumber its elements presumably counts as one. So I only set up the grid when `BildProblem()` returns `PictureProblem::None`. Otherwise `FZelle` stays empty and the canvas shows no picture. I'd rather gate on that than invent a separate size check in the canvas.

In `FitToWindow` I cap each loop at the smaller of the declared count and `Elemente.Count()`. A row or column can never hold more cells than there are elements, so the summed width and height come out the same for sane files. The editor form's walks over the grid need the same treatment. That covers finding the first marked cell in `SetDatensatz`, row and column marking, and the fill commands, which should iterate the placed elements instead. A test should build a facade with two elements and a huge declared grid, then check three things: the cell size is empty, rendering still works, and the commands leave the element count and declared grid untouched.